The server's data-connection handling trips up common clients and leaves passive ports easy to guess. Each session always gets the same passive port, so PASV and EPSV fail when that one port is busy, even if other ports in the range are free. Another user can also work out the port. PASV and EPSV should hand out a free port picked at random from DataPort to DataPort+MaxUsers. They should fail with 451 only when the whole range is busy.

Other expected behaviour:
- A PORT or EPRT naming another host should get 501, not 550.
- EPRT with "::" should count as the client's own address, since lftp sends it.
- ABOR during a transfer should reply 426 and then "226 Abort successful.".
- FEAT should list MFMT.

These let lftp and rclone work with their default settings.

Today the extension tests pin down the old behaviour. The FEAT reply lists EPRT, EPSV, MDTM, MLST, REST STREAM, SIZE and UTF8, with no MFMT. EPSV is expected to name exactly the port PASV would, `dataPort` for the first session. An EPRT to 127.0.0.2 expects "550 PORT with conflicting IP.". An urgent ABOR in the middle of a LIST expects a single `k226` line. All four expectations have to follow the server's new behaviour.

The cause of the passive-port problem is the fixed mapping: session n listens on DataPort + n - 1. If anything else holds that port, the session gets 451 even though the range has room. The port is also a pure function of login order. The alternative the code suggests is to keep the mapping and just retry on failure. That still leaves the first choice predictable. Picking at random among the range and passing over busy ports fixes both problems. It also means tests can no longer compare against an exact port. Here I assert only that the EPSV port lies in dataPort through dataPort + 4, which matches MaxUsers=4 in this test's config. To read the port out of the 229 reply I use an `ExtendedPort` helper next to `PassivePort`; I still need to check whether it exists or has to be written. The IPv6 test needs the same range check.

For the conflicting-IP reply, 501 fits better than 550: the argument is what's wrong, not the file action. The "Bad PORT arguments" case for an unusable port stays at 550, and so does the 522 for an unsupported protocol. Only the conflicting-host text changes code, for both PORT and EPRT. The other EPRT syntax checks around it keep their replies.

ABOR in the middle of a transfer should follow the usual two-reply form. First the cut transfer is reported as "426 Connection closed; transfer aborted.", then the abort itself as "226 Abort successful.". The Telnet test matters here because the ABOR's last byte arrives as urgent data. After both replies, the data connection must still be closed early: fewer than 300 × 60 bytes read. NOOP must get its own reply, so the stream stays in step with one extra line. The test comment should say this.

Edge cases I'm watching:
- With every port in the range busy, PASV must give 451, and only then.
- A second PASV in the same session has to release its old listener before picking again.
- A port still lingering after a transfer must not block the next PASV.
- ABOR on a STOR with nothing connected now also yields 426 then 226. The privileged-port test has to read the second line or it falls out of step.

The tests should pin down:
- the exact FEAT text including MFMT;
- EPSV and PASV landing inside the range;
- randomness, by seeing more than one port over repeated PASVs;
- the 501 text;
- the two-line abort.

Client sessions with lftp (chmod and a move across directories) and with rclone should show that MFMT and "::" in EPRT actually work end to end.